The download job tests are flaky on a busy or slow machine. Some of them shorten the stall bound so that a stalled transfer fails fast. That short bound then stays in force for the later checks in the same test, which expect real bytes to arrive. A machine that pauses for a moment makes those checks fail for the wrong reason. Only the deliberate stall check should run under the short bound.

In PageFetchFailures, `bounds.stallSeconds` is lowered earlier in the test, probably so the stall-related page checks end quickly. It is never restored. The later "/big" and "/bigchunked" checks, which expect `kPageTooLarge`, therefore run under the short bound. Those responses have to actually arrive, so a brief scheduler pause can turn them into a stall failure. FailedTransfersKeepTheEarlierFile has the same problem on a larger scale. It sets `stallSeconds = 1` once at the top, and that one-second bound then covers every case in the loop, both with and without conversion. The "stall" stream needs the short bound, but every other case has to transfer its data under it too.

I will not pick some bigger fixed number. Instead I reset to `JobOptions().stallSeconds` so the restored value follows whatever the default is. In PageFetchFailures I restore it right before the size checks. In the loop I set the bound for each case: one second only when `name == "stall"`, otherwise the default. This keeps the stall case quick and still deterministic. The related stream download test gets the same treatment by restoring its usual stall value, and I raise some Qt wait timeouts in other tests. The tests should pin down that the stall case still ends in failure and keeps the earlier file, while the other cases no longer depend on timing.